The search tree's ply nodes only reach ply 9, so the deeper search cannot run through plies 10 to 13 or reach a leaf at ply 14. Extend the node coverage of both chains to plies 2 to 13 plus the ply-14 leaf, so the full-depth search works.

At present ENGINE16_EACH_NODE_PLY lists plies 2 to 9 explicitly, and it drives the extern template declarations of ply_node<N, true> and the matching Black instantiations. A move generated at ply 8 can therefore call its child node, but nothing is declared for plies 10 and beyond. The expander header is moving to a shared ENGINE16_EACH_PLY_FROM_2 list, and it now names promotion expanders for plies 9, 11 and 13. I will build the node list from that same macro and append M(14) for the leaf. A second literal list here would drift from the expander list the next time the depth changes.

Ply 14 is the leaf with no expanders of its own, which is why it is added only here. I still need to check that ENGINE16_EACH_PLY_FROM_2 really ends at 13, and that this header includes the vocabulary header that probably defines it. The explicit instantiations of ply_node<14, …> in the source file must cover both colours, and ply_value for plies 10 to 14 needs a look. A test should run a search to the full depth and check that it links and returns values consistent at the leaf.